The analysis-answer merge code keeps its own private helper for reading a member out of an AI answer item, where a missing member reads as null and so as empty text. Other AI-answer parsing in the project does the same kind of lookup, and separate copies can drift on how missing keys or non-object values are treated. I want this file to use the project's shared lookup for AI JSON answers, so every parser handles absent or malformed members the same way. Merging behaviour for characters, world entries, map entries and links must not change.

Right now the file defines `answer_member` in its anonymous namespace. It looks a key up with `find` and returns a reference either to the found value or to a function-local static null `ordered_json`. A missing member therefore reaches `answer_text` as null, and the comment says that reads as empty text. `answer_list` first checks `answer.is_object()` and returns a static empty array if that fails. Otherwise it fetches the member and keeps it only if it is an array. `build_character`, `build_world_entry`, `build_map_entry` and `build_link` all go through `answer_member` for every text field, plus `fields` and `tags`.

The problem is duplication, not wrong output. This lookup is generic for AI answer JSON, and the novel_ai side probably needs the same thing. Keeping a private copy here means the rule "missing is null, never throws" lives in more than one place. I'll switch every call site to `ai_member`, included from `app/novel_ai/ai_json_values.h`, and delete the local helper. I still need to check that the header exists and offers `ai_member(const ordered_json&, const char*)` returning a `const ordered_json&`. If it doesn't, I add it there, built the same way with a static null so the returned reference stays valid.

I'm also dropping the `is_object()` guard in `answer_list`. That only holds if `ai_member` itself returns null for a non-object input, so I need to confirm it does, and add a type check if it doesn't; a plain `find` already returns `end()` on a non-object. I could keep the guard locally as a belt-and-braces check, but then the shared helper's contract would be unclear. I'd rather the shared function own the "non-object gives null" rule, so that every caller, here and elsewhere, can rely on it. The build functions already throw `ValueError` when `item` is not an object, so their lookups only ever see objects. For them, only the missing-key behaviour matters.

Edge cases to keep in mind:
- A key that is present with an explicit JSON null must still read as empty text, the same as a missing key.
- A list member that is a string or an object must still fall back to the empty array in `answer_list`.
- `tags` keeps its special handling: a string is split after normalising full-width commas, and this depends only on the type of the value returned.
- The non-object `fields` case stays ignored by the `is_object()` check.

None of these depend on which helper does the lookup, as long as `ai_member` matches the old semantics. Its semantics are what I have to verify.

Beyond the header, I should search for other places in the novel_ai or manuscript-analysis code that still carry their own copy of this lookup. They could move in the same pass or a follow-up. The build must also still see `ordered_json` correctly through the new include.

Tests should pin down the contract rather than the helper's name:
- An answer that isn't an object yields no items from any list.
- A missing list, or a list given as a non-array, yields no items.
- A character or map entry with omitted fields gets empty strings for them.
- A world entry with a missing `category` is rejected with the unsupported-category error.
- A link with missing names still builds, with empty names.

A direct unit test of `ai_member` on a null input, an array input, and an object without the key would lock in the shared behaviour these paths now rely on.